Both grids repaint the same cells twice a second while values flash. Each repaint lays out and draws every plain text cell's text again, and that is most of what a repaint costs. Repeat repaints of unchanged cells should get much cheaper. The pixels must stay exactly what drawing the cell's text directly produces, including elided text, bold text and CJK text.

Today `paintPlainText` fills the background, computes the margin from `PM_FocusFrameHMargin`, builds the font (bold if the style asks), elides against the area width and calls `drawText` on every paint of a cell with text. I plan to keep a rendered image per cell in the delegate, keyed by everything that decides its pixels: text, size, background and foreground as `QRgb`, bold, and device pixel ratio. It goes in a mutable `QHash` because `paint` is const. The base font is not part of the key. Instead I remember the font of the kept cells and clear the hash when `option.font` changes.

Copying an image only matches direct drawing when it lands on whole device pixels. For a scaled, rotated or fractional transform I fall back to drawing directly, so the drawing code needs to move into a shared helper. Empty text still just fills the background. A test should compare the delegate's output, on the first paint and on a repeat, against a straight `drawText`, covering ASCII, CJK, bold, elided and empty text.